When a log view keeps only its newest lines, the note at the top ("Earlier lines are in …") can stay in the chunk where it was first stored. That chunk then never empties, so the store keeps old text in memory even after every real line in it has been trimmed away. With a long log file, or a view that runs for a long time, memory use should stay level at the line limit. The note must still read the same and stay on the first line.

In TLogLines each Line points into a chunk by number and counts as one of that chunk's users. release() drops that count, and a chunk's text can only go once nothing uses it. keepNewest() trims the oldest lines and puts the note in line 0. Once a note is there, it is re-stored only when text(0) differs from the note. So a note written early lives on in an early chunk indefinitely. As chunks fill and newer ones take the appends, that first chunk stays pinned. Loading a long file first and then older lines above it makes this likely. So does steady appending under a limit.

The fix is to re-store the note whenever it does not sit in the chunk that takes appends. That is the case when appending_ is set and lines_.front().chunk equals firstChunk_ + chunks_.size() - 1. store() always writes into chunks_.back() and sets appending_, so after one re-store the check holds until appends move on to a new chunk. The cost is one short copy of the note per chunk change, not per call. I considered special-casing release of the old chunk, or keeping the note outside the chunks, but those would both complicate text() and the user counting. Moving the note with the appends keeps every line on the same footing.

While I am in here I want to replace the Line bit-fields with one packed word plus a constructor and length()/style() accessors. Then appendFile can use emplace_back directly, and the casts of the length in store() and appendFile go away. Every reader of .length and .style, which includes text(), colour(), bold(), underline() and setText(), has to switch to the accessors. The new constructor does not mask the byte count to 28 bits, so how long a line can get depends on the rest of the code, and that still needs a look. The view side needs its accessors to catch up on the GUI thread before reporting, so the counts a test reads reflect the limit.

A test should keep a store at a fixed limit across many appends and check that line 0 is still the note and the newest line is last. At the view level, loading a 3000-line file under a 2000-line limit should show the newest line at once. After that the count should settle at 2001, with the note first and entries 1000 through 2999 below it.